When a parameterized test over date-and-time cases fails, gtest reports the parameter as a raw dump of object bytes. Nobody can tell which case broke. Failure output should name each case in readable form, such as the date or the input text, so failures can be diagnosed quickly.

The parameter structs TCasoMes and TCasoTexto have no output operator and no PrintTo. So when a TesteMesAnterior or TesteDoTextoMysql instance fails, gtest falls back to printing the struct's bytes. The fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. I prefer this to an operator<<: PrintTo only affects test output and does not add a general stream operator for these test-only types. I print only the field that identifies the case. For TCasoMes that is Hoje, shown via TextoDataIso(). For TCasoTexto it is the input Texto.

The same byte-dump problem probably affects the other parameterized suites in the project, so they get matching overloads. Where the input text may contain control characters or non-ASCII bytes, those overloads go through ::testing::PrintToString so the text stays readable. Test behaviour itself does not change; only failure messages do.